The command-line tool handles one connected reader per run. A technician preparing a batch of readers has to start it again for every unit. I want a `line` command for production-line use that applies the same work to each reader in turn, optionally including `--set NAME=VALUE` assignments. Its options should be checked at argument time, so mistakes are refused before any reader is touched.

Today the argument parser knows seven commands in its `Commands` table: help, info, read, load, default, set and flash. Any option it does not recognise ends in "неизвестный параметр". I will add `Command::Line` to the enum and to the table, which means the array size goes to 8. The station options I will hand to a separate `TakeStationOption`. It either consumes the option and leaves `why` empty, consumes it and fills `why` with a refusal that I pass to `fail`, or declines it so the existing unknown-option error still fires. That keeps station-specific parsing out of this class, since `CliRequest` already gains a `StationOrder station`.

Validation gets a `CheckStationOptions(request, positional)` call after the dry-run rule, so station options are judged before the per-command switch. In that switch, `Line` reuses `assignments` only when `station.setGiven` is true, because plain `line` takes no NAME=VALUE positionals. The `Set` case and the `--dry-run` rule stay as they are. Tests should pin down that `line` parses, and that `line --set A=1` yields the assignment. They should also check that bare `line` with stray positionals is handled by `CheckStationOptions` or refused, that a station option given with a non-line command is rejected, and that unknown options still fail.